The category selection screen reads each category's thumbnail straight from its path with a plain image load. This path ignores the checks the game already applies when it opens its other content files. Thumbnails should be opened in the same guarded way as the rest of the content. When a file can't be opened that way, or its bytes don't decode, the category's placeholder should show instead.

Right now showThumb builds a QImage from the path and converts it into the QPixmap. If the path is empty or the conversion fails, it falls back to placeholder(entry), and then scales the result to the slot size. The file is opened implicitly by QImage, so none of the rules SafeFile::open enforces apply here, while the other content reads probably go through it. I'll open the file through SafeFile::open in read-only mode with the last argument false, and treat any status other than Ok as not loaded. Then I'll decode from the bytes with loadFromData.

The placeholder fallback and the fresh read on every call stay as they are. The fresh read matters because the file name never changes, so a cached picture could belong to the previous category. A test should pin down three cases. A readable, decodable picture shows. A file SafeFile rejects falls back to the placeholder. Bytes that don't decode also fall back to the placeholder.